Exceptions thrown from dialog button handlers and timer callbacks currently escape into Qt's event loop, where they can bring the whole application down. Every dialog's click and timeout handler, including the Information dialog's OK button, should contain such failures and keep the program running.

Right now TfmInformation connects btnOK's clicked signal straight to btnOKClick. Any exception thrown inside that handler unwinds through Qt's signal dispatch. Qt does not support exceptions crossing the event loop, so the outcome is at best undefined and probably a terminate. The same plain connections appear across the dialogs: About, the channel name forms, StoreName, Network's timers, the confirm form and LockSetup. The fix has to cover all of them, not just this one.

I'm routing every connection through one GuardedSlot helper in platform/SlotGuard.h. It accepts either an object plus member pointer or a lambda, and probably catches and reports anything thrown. Adding try/catch to each handler body would duplicate logic and miss future handlers. Wrapping at the connect site keeps the handlers unchanged and keeps `this` as the context object, so disconnect-on-destroy still works. A test should trigger a throwing handler and check that the exception is contained and the application stays alive.